When a PostgreSQL server has no connection slot left, opening a query shows only libpq's raw text, such as "sorry, too many clients already". The user at the keyboard should be told plainly which server is full and what to do: try again later or ask whoever keeps the server. The server's own words should still come along for support.

Today the PostgresLink constructor handles a failed connect by building a message with connectingError from PQerrorMessage and the host names. It closes the link and throws that text in an EOleException. A refusal for want of slots arrives only as server text, because libpq gives no SQLSTATE 53300 on connect. So I can only spot it by matching known phrases: PostgreSQL's "sorry, too many clients already", the reserved-slots and per-role/per-database limits, and a pooler's max_client_conn message. When one of them matches, I wrap the message: "The server <server_> is full: it has no connection free for another user; try again later, or ask whoever keeps the server (<original>)". Keeping the original inside the parentheses loses nothing. Other connect failures, like a missing server or database, keep their current wording.

The test starts a private server with max_connections=2 and superuser_reserved_connections=0. It holds two sessions open, then opens a query as rowdesk, another user. It pins the whole text, including the socket path and port 5432, so both the wording and the server naming are fixed.